The emulator fault tests and the USB link tests contain checks that depend on wall-clock waits and on a second thread. One requires an empty read to last roughly its whole timeout, one requires a reply to reach a reader blocked on another thread, and one polls until a pushed measurement arrives. These make the suites slow and sensitive to machine load, and they tie the emulator to blocking-read behaviour. I want these timing-dependent checks gone so the suites stay quick and deterministic. The frame, chunking and pacing coverage should stay.

In TestEmulatorFaults, readReport_waitsForItsTimeOut starts a QElapsedTimer and calls client.readReport(60). It expects an empty QByteArray and lastResult of 0, and it requires the elapsed time to be at least 55 ms and under 2000 ms. replyWaitsForReader_onOtherThread creates a QThread that calls readReport(1000), uses std::atomic flags to know when the reader has started and finished, sends kReadTolerance, and compares the result with toleranceReply(emulator). In the other suite, emulator_pushedResultArrivesByPoll presses the measure key and polls link.ReadMessage through waitUntil until 64 bytes arrive. It then checks the 0xAB/0x44 header and the checksum at offset 62. All three depend on a read that blocks or is retried over real time, which is the fragile part.

I am deleting these tests rather than loosening their bounds. The behaviour they pin, a read that sits out its timeout or waits for data from another thread, is probably what should stop being a test contract. Widening the margins would keep them slow and still open to scheduling noise. Once these tests are gone, nothing in this file uses waitUntil or std::atomic, so I drop the WaitUntil.h and <atomic> includes. I also remove the matching declarations from the private slots in both suites so the code moc generates does not call missing bodies.

The remaining tests still cover framing, chunking of raw input into 62- and 38-byte reports, and pacing_aboutOneReportPerMillisecond, which is itself time-based and stays. I still need to check whether the link test file uses waitUntil elsewhere, for example in emulator_waitForInput, before touching its includes. I also need to confirm that no other code relies on the removed tests' helpers only through them.